The field-splitting tests only use short lines, so nothing checks how a realistic log line longer than 16 bytes gets split. That is where blank runs, apostrophe pairs and fields can straddle a chunk border. I want a case that covers this, so regressions there get caught.

The rows in the SplitFields test are all short. They cover the rules: tabs and spaces as blanks, other control bytes kept inside a field, and an apostrophe beside a blank, another apostrophe or the line end leaving an empty field. The splitter looks at 16 bytes together, and none of these lines is long enough to reach a second block. Any state carried from one block to the next is therefore untested, such as being inside a blank run or having just seen an apostrophe. A bug there would pass every current row.

I'll add one row shaped like a contest QSO line. It mixes a tab–space–tab run followed by an apostrophe, a double apostrophe after a blank, a double space, a triple space, and a trailing apostrophe. The line is long enough to cross more than one 16-byte border. Fields sit around the first two borders and a blank run around the third, so carry-over both inside a field and inside a run gets exercised. The expected output spells out each empty field, so an off-by-one at a border shows up as a changed field list. This is better than adding many short rows, which never reach a second block.